Several test sources, including the DataManager tests, no longer match the project's code style. Some lines run past the column limit, long string expectations are wrapped inconsistently, and short loop bodies are split in different ways from file to file. Running the formatter over the tree produces noise in these files, which makes real changes harder to review and will fail any format check. The test files should be brought into line with the configured style. The tests themselves must keep exactly the same meaning and the same expected strings.

In this test file, a few statements are wider than the column limit. One is the `fs::copy_file` call that copies the `leaderboards.xml` fixture into `Res("leaderboards/leaderboards.xml")`. Another is the `HasLine` check for the "database 'odd' cannot be written" message. Two `EXPECT_EQ` calls compare `lines[0].text` against messages split over two string literals. Their second literal is aligned under the first literal rather than placed the way the formatter lays out a wrapped argument list. So this file does not match what the formatter produces. The other test files show the same drift: long literals, `<<` chains on a single line, and one-statement loops broken over two lines.

I will reformat rather than hand-edit piecemeal, so the result is whatever the project's formatter configuration produces. That means I accept its choices even where they look slightly odd. One is breaking right after `HasLine(` and indenting `log` on its own line. Another is breaking after the first argument of an `EXPECT_EQ` so that both literals align together on the following lines. In the other files the same run collapses `while (!go.load())` and the `thread.join()` loops onto single lines. It also splits streamed failure messages so that `<< output` starts its own line. Tweaking by hand to taste would just be undone by the next format run.

The only real risk is changing a string's contents while wrapping it. Adjacent string literals concatenate, so moving a literal to a new line is harmless. But where the formatter or I split one literal in two, the break must keep every character, including spaces at the boundary. The DatabaseLoader message split between "the database " and "is empty." has to keep its trailing space. The DataManager messages are only re-indented, and their text stays byte-for-byte the same, including "(Start-end tags mismatch at byte 36)" and "(checksum does not match)". Control flow must not change either. Joining a loop body onto the loop line is purely cosmetic, since none of these loops has a brace-less second statement that could be captured differently.

No new tests are needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations. A second formatter run over these files should also leave them untouched, so the style check stays clean.